Cursor statistics are computed in two separate places today: one path works on samples held in memory and another works on an opened recording file. The two can drift apart, callers must pick the right one, and the live store needs its own read-and-compute dance. I want a single way to get cursor statistics from any data: live store, a span of samples, or a recording file. Each channel between the cursors should also report its standard deviation, and the same data must give the same numbers from every source.

Right now `voltaris::cursorStats` in measure/CursorStats.h takes a sample span and returns a `CursorStats` whose `channels` array holds, per channel, `atA`, `atB`, `min`, `max` and an optional `mean`. Separately, `recording::cursorStats` computes the same thing from an h5 file. This test checks that the two agree on a list of cases, and that the file's VHRV max over {100, 15000} is 60000 counts in volts. The GUI still reads the store through a lambda to feed the span version. Two implementations of one statistic is the real problem, and there is still no spread measure.

I will keep one `cursorStats` in the recording layer and have it take a data source: `SpanSource` for samples, `FileSource` for a recording, `StoreSource` for the live store. I am not simply having the file path load samples and call the span version. A recording can be far larger than memory, and the file path can use stored summaries. The result changes shape. `atA` and `atB` become optional rows of values at each cursor. The per-channel statistics move into a `between` vector whose entries carry `name`, `min`, `max`, `mean` and a new `std`. That `mean` is no longer optional, so "no statistics" presumably shows up as an empty `between`. I still need to check that against the both-cursors test.

This test now compares span and file through the same function. It compares the optional cursor rows directly and asserts that the `between` sizes match before looping. Tolerances stay as they are for `mean` (1e-6 with summaries, otherwise 1e-12). `std` gets 1e-6 with summaries and 1e-9 without, because it builds up more rounding. The VHRV max over {100, 15000} must still equal 60000 counts in volts. The old measure include goes here, in the ramp/spike tests, and in the GUI test. `VisualizePage` will hold a source and choose the file or the store.